Everything the driver knows about each board model is scattered. The request code keeps its own table of which commands each model accepts and a long switch of reply lengths. Motor, input, PWM and measurement handling each test the descriptor against specific model constants on their own. Adding a model, or fixing one fact about an existing model, means finding and editing every one of those places, and they can drift apart. All per-model facts should come from one shared source, and the driver's behaviour on the wire must not change at all.

Right now the request code builds a static hash the first time it is used. For each of the four known descriptors it stores every action in the enum, minus a short per-model exclusion list, and maps each one to an opcode. Model 1.1 drops LowInductanceOn, LowInductanceOff and GetPWMSettings. Model 1.2 drops GetPWMSettings. Models 10.1 and 27.1 drop RelayOn and RelayOff. commandCode and isSupported both read that hash. expectedReplyLength first checks support, then switches on the action using is10_1, is27_1 and similar flags, with firmware thresholds for model 1.2.

None of this is wrong. The trouble is that the same model knowledge also sits in the motor configuration (current limits, the low-inductance setting), the input configuration (motor-control input, stop input), the PWM settings, the measurement decoding and the document's device-state read. Each of those hand-rolls its own comparisons. The file-local hash here is one more copy of the model matrix, not a shared one.

The obvious local fix would be to keep the hash and add reply lengths next to it. That still leaves the other files asking "is this 27.1?" on their own. I would rather add queries to TalvexDriverModel, which already answers inputCount, and have every caller ask it. That means hasCommand and replyLength for this file, plus the capability queries the other files need, such as maximumMotorCurrent, hasStopInput, the PWM duty-cycle counts, hasPWMMode, supplyCurrentCountsPerAmpere, isUSBPowered, isKnown and readsPWMWithDeviceState. The opcode formula stays here as opcodeOf: 0x20 plus the action up to LowInductanceOff, and 0x40 offset from MeasureSupply after that. It is the same for every model that has the action, so only the question of whether the model has it moves out. commandCode then returns opcodeOf(action) when isSupported says yes, and 0 otherwise. This also gets rid of the lazily built static and its first-caller initialisation.

The edge cases are the ones the old code handled implicitly. An unknown descriptor has to give false from isSupported, 0 from commandCode and 0 from expectedReplyLength. The old code returned 0 for an unsupported action before it looked at lengths, so the model's reply-length query needs to do the same. The firmware thresholds have to stay exact. Model 1.2 gets 11 bytes for GetMotorConfiguration from 2.1 on and 10 before that, and 19 bytes for GetInputConfiguration from 3.0 on and 18 before that. Model 10.1 measures supply in 9 bytes where the others use 10. GetPWMSettings replies with 2 bytes on 27.1 and 1 on the others that support it. I also need to make sure the enum boundaries around LowInductanceOff and MeasureSupply still give the same opcodes.

The other callers change at the same time to use the model queries. The input configuration's expected byte count is built from inputCount, the motor-control input and the stop input. Its replyLength should probably be checked to agree with that count, since the two now come from the same place and must not contradict each other.

A test should go through every descriptor and every action. It should check isSupported and commandCode against the old exclusion lists and opcodes, and check expectedReplyLength on both sides of each firmware threshold. It should also confirm that an unknown descriptor gets zeros everywhere.